A rectangle given over the bus or on the command line can pass the screen-fit check even when it clearly lies off-screen. This happens because its edges are computed in 32-bit integers, and very large or very negative x, y, width or height values wrap around into the screen. The check should refuse every such rectangle, for both callers, and still report the size and position the caller gave.

Today RegionProblem takes a RegionRect, which holds 32-bit left, top, right and bottom. The bus's SetRegion builds that RegionRect from x + width and y + height in int, so a value like INT32_MAX plus 100 wraps before the check ever runs, and the rectangle may look like it fits. Width() and Height() subtract edges and can wrap in the same way. The fix is to check position and size held in 64 bits, where no sum of two 32-bit values overflows. RegionProblem then takes a RegionGeometry, compares x + width and y + height to the screen, and prints width x height + x + y. The alternative would be to check for overflow at each call site, but then the bus and the command line could drift apart, so I keep one shared check.

Several callers need updating. The bus's RegionCheck takes the geometry, and SetRegion converts it with Rect() only after the check passes. RunRecord wraps its parsed rect with RegionGeometry::Of. Tests should cover the cases that used to wrap: INT32_MAX offsets, INT32_MIN x with INT32_MAX width, negative widths, and maximum sizes. All of these must fail, and the ordinary edge-of-screen cases must still pass.